Importing a KLADR distribution trusts each DBF table's header. A table that has been cut short, for example by an interrupted download, or whose header is damaged is not caught. Its header can claim a huge record count, and the importer then reads millions of empty rows or reads past the records the file actually holds. The import should refuse such a table with an error that names the file and says what is wrong. A database left by an earlier import should remain usable.

Today ImportTable opens the table with DBFOpen and fails only when that call returns nothing. Otherwise it goes straight on to build the CREATE TABLE statement and read records. Nothing compares nRecords, nRecordLength or nHeaderLength with the real file size. Nothing checks that each field's offset and size fall inside a record. A header whose record count is set near the maximum, or a file chopped mid-record, is therefore read as though it were whole. That produces floods of empty rows or reads beyond the data.

I'll add a small check that runs after the open and before any record is read. It rejects a negative record count, a record length of zero or less, and a header shorter than 32 bytes. It rejects any field whose offset or size is negative or whose end passes nRecordLength. It then computes the header length plus records times record length in qint64, so the product cannot overflow, and compares that with QFileInfo(path).size(). Each failure yields a reason. The caller reports it as "damaged table <path>: <reason>", and the size failure states the record count, record size and bytes present. Checking once against the file size is simpler than checking every record read, and it stops the import before the table is even created.

A test should copy the fixture's DBF files, damage KLADR.DBF in two ways (chopping 20 bytes off the end, and overwriting the record count with 0x7fffffff), and place an earlier database at the output path. It should then expect the import to fail, the error to start with "damaged table " and contain the path, and the old database to still open. I still need to confirm that the importer leaves the existing output untouched when it fails.